The `pack` command always packs whatever art it finds in a directory. A directory missing most of the editor's art still yields an archive, and nothing says it is incomplete. I want `pack` to refuse, by default, an art directory that lacks the editor's complete set: it should exit with an error naming the directory and write no archive. Packing a partial set should still work when asked for with `--partial`.

Errors from the packer already name their file, so the tool currently prints that name twice. Each name should appear once.

Today `runPack` calls `packAssets(assets, out, error)` and, on failure, passes the message to `reportError(assets, error)`. That function always prints "where: what". The packer's own messages already begin with the file name, so the user sees the path twice. Nothing in the command lets the caller say whether the directory must be complete. The command's behaviour on a sparse directory therefore depends on whatever `packAssets` does by default. I want the strict check by default, because an archive the editor cannot fully use is the likelier mistake. Partial packing stays available for people working on a few pieces of art.

So `runPack` takes a `partial` bool and passes `!partial` through to `packAssets` as the "require the complete set" argument. I still need to check that the packer honours that argument and writes nothing when it refuses. The `pack` subcommand gains a `--partial` flag, defaulting to false, and `main` forwards it. For the doubled name, I could strip the prefix inside the packer. I would rather make `reportError` print the message bare when it already starts with the location followed by a colon. That keeps every other caller's output unchanged and does not fight the packer's message style.

Edge cases. A message merely containing the path somewhere else still gets the prefix, because the comparison is anchored at offset 0 and includes the colon. Unpacking a missing archive goes through the same reporting, so its error should start with that archive's path.

Tests run through the command line.
- First, copy three source assets (`col.gpl`, `e0.png`, `l3.png`) into a fresh directory. Plain `pack` must exit 1, mention the directory, and leave no archive behind.
- With `--partial`, packing must succeed. Unpacking and repacking must then give a byte-identical archive.
- Unpacking a nonexistent `.res` must exit 1 with its path in the message.

While I'm adding round-trip coverage, I also want a test that walks the sample `.MAP` files under the source tree's missions directory. Each must pass `check`, survive `export` then `import`, and come back byte for byte. The test asserts that at least one sample was found, so an empty directory cannot pass silently.